Error and info messages in the plugin need to show as proper alerts. Today an alert always has no icon, and each button answers to only one key. A plain report should look like a warning or info box, and its single OK button should close on both Return and Escape, as users expect from a message box.

Right now the system desktop builds every juce::AlertWindow with MessageBoxIconType::NoIcon, and each Alert::Button carries only one KeyPress, which is passed to addButton. I want to give Alert an icon field, defaulting to NoIcon so existing prompts look the same. Button gets a second key, otherKey, that goes to addButton's extra key argument. A report helper will build the common case of one OK button bound to Return and Escape. That is better than making every caller spell out the button and both keys.

Adding a member to Button breaks the brace-initialised buttons in these tests under missing-field warnings, so each button in the tests gets an explicit empty fourth key. The prompt test also built Alert with trailing hasTextField and text positionally. Now that icon sits before them, that aggregate order is fragile, so I set those two fields by name instead. The tests still need to pin that the prompt returns its typed text, and that replace and cancel answer with their results.